Some FTP servers log a user in on the name alone and answer USER with 230. Our client then treats the login as failed and stops. It should go on without sending PASS. The reply-classification tests should describe the classifier rather than the old login rule.

Today Login sends USER and then insists on a 3xx reply. A 230 therefore ends the session, and the client never sends QUIT. I am changing Login to accept either 2xx or 3xx after USER. It sends PASS only on a 3xx. On a 2xx it goes straight on to TYPE I. The end-to-end failure test turns into a success test: it checks that the file arrives and that the commands are USER, TYPE I, PORT, RETR and QUIT, with no PASS.

The line classifier itself does not change. A "230 Logged in" line checked against an expected '3' is still Refused, and the table row keeps that expectation. Only the row's name is now wrong, because it says "230 to USER fails the login" and that is no longer what the client does. I am renaming it to say what it actually checks, that 230 is not a 3xx. That keeps the classifier test about reply codes, and the login behaviour is pinned by the session test instead.